The conversion from parsed results-list records to the records that sealing takes exists in two places: a private copy in one tool and another exposed by the sealed-source writer's header. Both tools should share one conversion, so they cannot drift apart and the sealed-source writer no longer depends on the results-list parser.

Right now this file has its own anonymous copy of plainRecords, with a basicPlane helper. It encodes sfzh and zkzh as UTF-8 and narrows xm and cj from UTF-32 to UTF-16 character by character. That narrowing rests on the list's rule that names and scores stay in the Basic Multilingual Plane. The sealed-source header declares another plainRecords and includes resultslistparser.h only for that signature. That header is meant to describe writing a sealed list's C++ source, not how parsed records are converted. With two definitions, the rule about the plane and the field mapping could silently diverge between the tools that seal and those that emit source.

I will move the one conversion, with basicPlane and its comment, into a shared tools/common/plainrecords.h and include it from both tools. I will drop the declaration and the parser include from the sealed-source header. The sealedsource implementation probably holds the other definition, and it has to go so the symbol is not defined twice. Both tools' build targets need the new source. Any file that reached ResultRecord through that header needs a look. A test should pin the field mapping and order for a few records, including non-ASCII BMP names and scores.